Big-endian field handling in the serial link code is scattered across several helpers: a link-local byte-order header, a separate interchange big-endian header, hand-rolled shifts in the simulator and fuzzers, and a private Uint16At. The reply reader reads and writes the 16-bit header fields through raw pointer offsets with nothing checking the frame's bounds. One shared byte-order facility should serve every caller, with bounds-aware access wherever a buffer's extent is known.

Right now the reply reader pulls in link/byte_order.h. PrefillReceiveBuffer writes kHostAddress with WriteUint16BE at frame.data() + kDestinationAt. ReadReply compares ReadUint16BE at frame.data() + kSourceAt against polledAddress, and at kLengthAt against dataEnd - kDataAt. Here frame is a fixed-extent span of kFrameBufferSize, but dropping to .data() throws that extent away. The rest of the project is moving to base/bytes/byte_order.h and the kit namespace, so I'll switch this file over too. Where a span or container exists I'll pass it with an offset, as in kit::StoreBe<uint16_t>(frame, kDestinationAt, ...) and kit::LoadBe<uint16_t>(frame, kSourceAt). That way the library can check the offset against the extent. I'll keep kit::unchecked only for callers that hold a bare pointer, like the frame writer's WriteHeader and the fuzzers reading from data + 1.

The comparisons and fault order stay exactly the same: checksum, then source, then command range, then length. Every other include of the old header, plus the interchange LoadBe16/LoadBe32 callers, has to move as well, and the old headers probably go away once nothing uses them. A test should confirm the prefilled destination bytes come out big-endian. It should also confirm that kSource and kLength faults fire on byte-swapped fields and that a matching frame still returns kGood.